When mwc is running on a terminal and it is ended by a signal, the terminal stays in the raw-ish mode mwc set. This happens on kill, on a closed terminal window, on a timeout, or when its output pipe is closed. The user is left with no echo and broken line editing. Any fatal signal that can still reach the program should put the terminal modes back. The process should still die by that same signal, so its parent sees the true cause.

Today set_stdin saves the modes into oldterm with tcgetattr. It then clears RAW_OFF_FLAGS in new_term and sets VMIN. Only a normal exit path restores the old modes. Once the signal characters are off, the signals that can still end the process are SIGTERM, SIGHUP, SIGINT and SIGQUIT sent from outside, plus SIGPIPE when stdout is a pipe nobody reads. Each of these runs the default action and leaves the terminal changed. I will install a handler for exactly those signals. The handler does only async-signal-safe work: tcsetattr with oldterm, then raise the same signal. I use SA_RESETHAND so the default action is already back in place. When the handler returns, the pending re-raised signal kills the process, and the wait status reports the real signal. Calling exit or _exit from the handler would hide that. I block all five signals in sa_mask so two restores cannot interleave. I only install the handlers when tcgetattr succeeds. With piped input there are no modes to lose, and the default actions should stay.

The tests need a harness that can signal mwc on a pty. It should wait about a second after typing, so the signal lands mid-run. The harness also needs a variant whose stdout is a pipe with both ends closed in the parent. Each test should assert WIFSIGNALED with the matching WTERMSIG, and that the modes after the run equal the modes before it, including VTIME.